Before the first try fails, the matcher looks for every needed character and every needed set of a pattern. Each look may scan the whole text. For cheap patterns with many needs this pre-scan can cost more than it saves. It should stay thorough only where tries are costly.

Today `Starts::failed` walks all of `needs.chars`, then all of `needs.sets` when the pattern is costly or the text left is long. For each one it calls `find_last_char` or `last_taken` from the end back to its last place. That is worth it for a costly pattern, where a missing set rules out the whole text. For a pattern whose tries cost little, each extra look is another possible pass over the text, and the later looks rarely narrow `stop` much. So I am capping the cheap case at the first few characters and the first few sets, with `kFewChars` at 3 and `kFewSets` at 2. Costly patterns keep looking at all of them.

The cap only makes sense if the order means something. `rank_sets` already puts the narrowest sets first and stays the same. I am rewording its comment so it says the narrow sets are the ones kept for cheap patterns and the full list is used for costly ones. I also note in `Needs` that `chars` follow the pattern's order.

Tests should cover three things. A costly pattern with a missing wide set must still be ruled out. A cheap pattern with many needed characters must still match correctly. The existing early return when `stop <= pos` must still work.